When a file names a parent that is not a node, the readers log only "Couldn't add arc from node [X] to node [Y]", with no reason. Refused nodes and arcs should also say why: the identifier is unknown, already used, a cycle would close, or an arc already exists. Without that, a damaged file is hard to diagnose.

Today the Ki reader's arc callback in ReadArcBlockBody reports "ERROR: Couldn't add arc from node [id] to node [name]" and stops there. The vrx and netica callbacks do the same. Node creation in several speakers calls network->AddNode and reports a bare "Couldn't Create Node". I want a single place that turns a refused arc into its cause. A helper, ArcRefusalCause, takes the parent id and the child's handle, found again with FindNode, and returns a suffix such as ": no node has that identifier". Every speaker's callback appends it. Node creation goes through a shared AddFileNode, so a duplicate identifier explains itself too. I prefer this to spelling the reason out in each reader, because the wording would drift apart between them.

The suffix begins with ": ", so the existing prefixes stay as they are. Expected messages in the Ki, vrx, netica and damaged-file tests all gain the suffix. In the Ki test, line 12's arc from the missing [Nobody] to [B] should now end with ": no node has that identifier".